The fake hosted service records every request it serves, and nothing turns that off. A long load run therefore piles up records without end. Tests, and clients of the control endpoint, need a way to stop recording while every check keeps running. Tests that inspect request headers also lack a simple way to read the header names in order.

Right now the fake service's State appends each served request to `records`, with no way to stop it. A long load run only needs the checks the fake does, not the request history, so the records grow without purpose. I'm adding `keep_records(bool)` to FakeHostedService, backed by a flag in State that starts true. The flag controls only recording. Validation stays as it is, because the point is to load the service while still checking it. The control server exposes the same switch as POST /_fake/recording, which takes {"keep":bool} and rejects anything that is not a boolean. Requests that are already recorded probably stay until reset, though the reset and `requests()` paths still need a look.

The hosted exchange tests build the list of header names by hand with a loop. A `header_names()` accessor on HostedRequest does the same thing and gives the names in order. A test should check that requests are not recorded while keeping is off, that recording resumes once it is turned back on, and that the checks still reject bad requests the whole time.